The program picks the language of its messages from the locale. A German tool then speaks English on any machine set to an English locale, and the language of help text and error messages depends on the environment rather than on the user's choice. It should print German by default whatever the locale. English should appear only when asked for, either with VOLMOBLD_LANGUAGE=en in the environment or with a --language en (or --language=en) switch, and the switch should win over the environment. Any value other than de or en should be a usage error, and --help should list the switch.

Today the message language follows the locale. The tests show this: a bare run gives "Aufruf: volmobld [--floppy PFAD]", and LC_MESSAGES=en_GB.UTF-8 gives "Usage: volmobld [--floppy PATH]". The display-error tests, the usage-error tests and the restart helper all set LC_MESSAGES=en_GB.UTF-8 to get English text to compare against. The trouble is that the language then depends on the user's desktop settings, not on anything the program decides. I want German to be fixed as the default and English to come only from an explicit request.

The request can come from two places. VOLMOBLD_LANGUAGE=en covers the case where someone wants English everywhere, and --language LANG covers a single run. When both are given, the switch wins, so VOLMOBLD_LANGUAGE=en with --language=de still prints German. The locale variables must stop mattering entirely. The test that pins this down sets LANG, LC_ALL and LANGUAGE to English and still expects the German help. I could have kept the locale as a fallback, but that would bring back the surprise I am removing.

Timing is awkward. The language has to be settled before any text is chosen, and that is probably earlier than handle_command_line runs. So the switch is read before main(), in the messages_language part of the language library. By the time the getopt_long parsing starts, the choice is already made. In handle_command_line I only strip the switches out with take_language_switches and ask language_switch_complaint whether anything was wrong. If so, I return wrong_usage with that text, which gives exit status 2 and the usual "Try" hint. Doing this first means a bad language is reported before any other usage complaint. That is why "--build --language=" reports the invalid empty language and not something about --build.

The edge cases deserve care. "--language en" with the value as a separate word and "--language=en" must both work. An empty value reports "invalid language '' (de or en)". An unknown value such as fr reports "invalid language 'fr' (de or en)". A bare trailing --language, even after a valid one, reports "option '--language' requires an argument", so every occurrence is checked and not just the first. Anything after "--" is an ordinary argument: "-- --language=en" keeps "--language=en" and does not change the language. Once taken, the switch must leave nothing behind in the rewritten argument list, so the toolkit and the application never see it. "--language en -reboot" becomes just "-reboot", and "under_install --language=de" becomes "under_install".

Several other things change along with it. The header comment of the command-line file has to mention --language LANG. The help text in both languages has to list the switch. The restart-machine helper in the other test file moves from LC_MESSAGES to VOLMOBLD_LANGUAGE=en, and I still need to look for other callers that relied on LC_MESSAGES to get English.

For the tests, the help test becomes a table. It covers the plain German default, German despite an English locale, English from the environment, English from the switch placed before and after --help, and the switch overriding the environment. Each row also checks that every long option other than --help, --language included, appears in the help and that nothing is written to stderr. The GNU-forms table gains the three stripping cases above. The usage-error table gains the fr, empty and missing-argument cases. The display-error cases switch to VOLMOBLD_LANGUAGE=en, and one of them uses --language=en together with -display, so the switch is shown to work alongside toolkit options.